The simulated driver records every mixer message it receives, for tests that check what a window sent on which handle. A running program has no use for this record, yet it keeps growing, capped only by trimming half of it once it gets large. The record should be kept only when a caller, such as the test harness, asks for it, and cost nothing otherwise.

Today, after handling a message, MixerMessage always takes mutex_ and appends an entry to received_. The entry holds direction, handle, card, pair, message, param1 and result. Once the vector reaches 100000 entries it erases the oldest 50000. That bound keeps memory finite, but it still holds tens of thousands of entries in an ordinary run. It also silently drops history a long test might want. I would rather make recording opt-in than tune the bound. I'll add a keepReceived_ flag that defaults to false, and a public setter that takes the lock. Turning recording off also clears what was gathered, so nothing stale lingers. Recording moves inside the block that already computes the result, where I expect the lock is already held. Because recording is now only for tests, the trim goes away.

The test services scope needs to switch recording on right after installing the driver, since tests read what windows sent. I still need to check that the earlier block really holds mutex_ on every path. A test should pin down three things. With recording off, nothing is recorded. With it on, entries come in order with the right handle and result. Turning it off empties the list.